The Rays front pattern looks busy and artificial. It draws four thin shafts at several steep angles, and one shared noise term only lightly dims the result, so the effect reads as a striped grating more than as sunlight through leaves or water. It should show a few broad, soft beams that fade in and out along their length, so it suits the forest and ice themes.

At the moment Rays sums four cosine bands whose frequencies run up to kx of 10 and ky of -3. Each band is sharpened with a fifth power and bent by a 1.4 wobble. The whole sum is then scaled by a single factor `along`, which is 0.55 plus 0.45 times one FbmTile field. That factor is shared by all the beams, so no beam ever fades out completely. The high-frequency terms are what give the repetitive, grating-like look. The sum is then scaled by 0.42, clamped, and scaled again by 0.6.

I'll drop to three beams with lower frequencies (kx 2, 3 and 5; ky -1, -1 and -2) so they come out broad. The power becomes 4 to soften their edges, and the wobble is trimmed to 1.2. Each beam gets its own `along` mask: a Smoothstep from -0.35 to 0.45 over a separate FbmTile seed. That lets one beam vanish in places while another stays bright, instead of every beam dimming together. The output becomes 0.38 times Clamp01(sum), folding the old two-step scaling into one constant. Since the weights now sum to 2.3, a bright overlap still clips, at an alpha of 0.38. Because kx and ky stay integers, the pattern still tiles. A test should render the tile, confirm it wraps seamlessly at its edges, check that alpha stays within 0 to 0.38, and check that some regions show no beam at all.